The application's own UI is in German, but Qt's built-in dialogs, such as the file save dialog, still show English labels like "Save" and "Cancel". Users get a mixed-language interface. Qt's standard dialogs and buttons should appear in German so the whole application reads consistently, and a test should guard against this regressing.

Right now nothing loads Qt's own translation catalogue, so any stock Qt widget falls back to English. The fix is a small shared helper in the app layer that fills a caller-owned QTranslator with Qt's German catalogue and installs it on the application, returning whether it worked. Both the real startup code and the test can call it, instead of copying the loading logic into each place. The caller owns the translator so its lifetime is clear: in the test it is a local object and goes away when the test ends. Whether the catalogue ships with the deployment, or has to be embedded or found relative to the executable, still needs a look. The helper reports failure rather than failing silently.

The test builds a non-native QFileDialog in save mode, because a native dialog would not expose Qt's own widgets. It finds the QDialogButtonBox, strips the '&' mnemonic from the first button's text, and checks that it reads "Speichern". That confirms the catalogue really loaded, not just that the call returned true.